The test corpus of places where a secret can sit has no note or config file in which a credential label sits alone on one line and the value sits on the next. It also has no note where the label runs straight into the value with no space. Both layouts are common in hand-written notes and configs, so the detector's recall on them is unmeasured and unguarded. Carriers for both layouts are wanted.

The `carriers()` function builds the list of ways a generated value gets written into a file, with setting carriers, reading carriers and place carriers. None of them puts the label ("Password:", "- API key:", "db_password:") on its own line with the value below it. None glues the value to "password:" either. I'm adding one "label line above" carrier for each of "notes.txt" and "server.conf" in `Family::notes`, built by looping over the two file names rather than writing the entry twice. I'm also adding a "note, glued label" carrier in "todo.txt". The value on the second line uses a broader character set (`lineChars`), because a bare line carries no quoting that would rule out symbols. The glued carrier sticks to `plainWord`.

There are two edge cases. A value starting with one or two digits then "." or ")" would read as a numbered list item, so I reject it. A glued value ending in sentence punctuation would be trimmed as prose, so I reject that too. The other file's changes are probably needed to keep known non-secrets from firing. That includes upper-case template names, printf-style placeholders and crypt hashes. Tests should pin that both layouts are found, with the expected value reported.